The fake document used by the test harness mixes two jobs. It answers questions about the art and layer structure (nodes, parents, live slots, layer order, handle lookups), and it also keeps the undo journal, the current layer, styles and redraw counts. Tests and fake suites reach into all of this through one broad surface, so the structural queries cannot be reasoned about, or reused, apart from the rest. The art and layer structure, and the journal, should each be reachable as their own piece. The tests should say which one they are asking.

Today, tests like the one checking every switch on three hearts call document().layerOrder(), document().art(id).parent and document().art(id).content directly on the document. The undo tests use liveArtCount, artSlotCount, isLive and journalLength. The fake layer suite calls layerOf, handleOfLayer and artOf on Document too. So the document owns both the tree bookkeeping and the invocation and journal state. That is the coupling I want to undo.

I am moving the structural part behind document().tree(). It will own node(), layerOrder(), layerArts(), isLive(), liveCount(), slotCount(), handleOf(), artOf() and layerOf(), plus the static ArtTree::handleOfLayer. The journal length will come from document().journal().length(). Mutations stay on Document: insertLayer and setArtStyle remain there, because they have to record journal entries. If the tree could mutate itself, it would bypass undo.

I could keep thin forwarding methods on Document instead. But then the old broad surface survives, and callers never have to say which part they mean, so I am updating every caller instead. In this test, only the read paths change: the layer count before and after the run, the heart's artStyle, and the envelope's type and warp reached through the parent. The assertions themselves stay identical. The layer count still grows by exactly one, there are still three symbols, and the warp fields are still compared one by one. The driver, transform and undo tests and the fake layer and art-style suites need the same renames. Any other caller of the old names still needs a look. The existing tests already pin the behaviour: slot reuse, live counts returning after revert, an empty journal after undo, and freed slots holding no heap segments. They should pass unchanged apart from the accessor path.